When an axial fan file asks for more duct pieces or local losses than the list cap allows, the fan design window should refuse that count clearly and not quietly take it in. The engineer should get one error box titled "出错" that names the list ("风道分段" or "局部损失"), the count and the cap, for example "…的数量 1001 超过上限 1000，请检查输入或文件。". Whatever was read before the count should stay in the window. Nothing after it should be read. Closing the window must leave the file byte for byte as it was, because reading a file is not an edit of the engineer's.

The fan file is laid out in order: the airflow Q, a count of duct pieces followed by that many section rows, a count of local losses followed by their rows, then p_s and the other fields. An absurd count, above 1000, has to stop the read. The lighting case file probably already gets the same handling for its count of open circuits, with the same wording ("开启回路的数量 1001 超过上限 1000…"). So I want the fan window to show one error box in that same form, naming which list went over the cap. Whatever is shown should be exactly what came before the bad count: txtQ holds "42", lstSection holds the rows already read, and lstzeta and txtp_s stay empty.

Because the window only shows part of the file, closing it must not count as an edit. If the read counted as a change, cmdClose would write the part that was shown over the file and lose the rest. So a refused read has to leave the window unchanged and unsaved, the way the damaged-case handling for the lighting window does.

The test covers both lists in one loop. First, 1001 sections. Then 2 sections followed by 1001 losses, which proves the sections read before the bad count stay in the window. For each case I reset the msgbox log, script a single vbOK, and check there is exactly one box with the full message text. I check txtQ, lstSection, lstzeta and txtp_s on both sides of the cut. Finally I click cmdClose and compare the file's bytes with what was written. That last check is the one that catches a silent save.